When the system ends Kestory through SIGTERM, SIGINT or SIGHUP, or through a log-out, the program does not close the way the exit command does. Settings, docking and held-back thumbnail cache entries can be lost. An import or an open modal dialog can also be cut off mid-flight. The program should end as cleanly as "Kestoryの終了" does, even with a dialog open. A log-out request should save what must not be lost.

Right now only the exit command or the close box runs closeEvent, and that is where writeSettings runs. A signal or a session end bypasses it. The signal itself gets turned into a Qt event by the app-level handler, so the main frame needs a method that behaves like the exit command. Calling close() directly is not enough. With a modal dialog's nested loop, or a progress-driven import on the stack, closing underneath them is unsafe. So CloseForSystem first calls StopImportsUnderWay, then rejects the active modal (or closes it if it isn't a QDialog). It retries on a short QTimer until ImportUnderWay() is false and no modal widget remains, so those callers unwind back to the main event loop. Only then does it call close() and QCoreApplication::quit().

Logging out may kill the process without any close. So SaveForSession writes the settings and flushes the thumbnail cache, if one is set, while the window stays open. The app wires both: the signal handler and commitDataRequest. Tests should cover the exit command, each of the three signals, and SIGTERM arriving over an open QMessageBox. Each case should check that the box returns, the window hides, the document empties, and the latest SizePict is stored. A separate check should confirm that SaveForSession alone writes the settings.